Today the only way the posting engine can feed the overall progress bar is a once-a-second call that also adds a sample to the speed graph. So the bar cannot be set at the start or the end of a run without also adding a bogus speed sample. There is also no way for the engine to tell the user why a run stopped when the reason must be read, such as a refused server certificate. Separate those two updates, and give the host a way to show such a reason.

The host interface has one hook, setRunProgress(posted, total, lastSecondBytes), and MainWindow's version of it updates prgOverall and pushes the byte count into speedGraph_ in the same call. StartUpload already calls it with a zero sample just to reset the bar, so the graph gets a zero point that was never measured. I want to split the hook in two. setRunProgress(posted, total) covers the bar, and the engine calls it as the run starts, once a second, and as it ends. A new addSpeedSample(bytes) carries only the per-second figure. Both stay default no-ops so that hosts which don't care need no change.

The built-in TLS path is coming next. When it refuses a certificate, the run stops, and the user has to see why, beyond the log. So I add tellUser(text), also a no-op by default. MainWindow will show it as a critical prompt. The test host records each call in a list, and the tests should check that a refused certificate produces exactly one message and no retry. Every override of and call to setRunProgress, including MainWindow's override and StartUpload's call, has to move to the new signatures.